UI string numbers are scattered across the code as private magic numbers. This file keeps its own kUiLibrary = 1, kUiOpenTitle = 3 and kUiFilter = 4. Other files define the same entries again under different names, or pass bare numbers such as 26. Nothing ties one entry to one name, and one file's names clash with another's. If the text table is renumbered, the mismatches fail silently. Every caller should refer to a UI string by one shared, meaningful name, so that the numbering lives in one place.

In the library code, a file-local anonymous namespace defines three constants: kUiLibrary, kUiOpenTitle and kUiFilter. They are used in three places. OpenLibrary passes the open-file dialog's title and filter to ChooseLibraryFile. OpenLibraryFile builds the frame caption from the library word plus the file title. CloseLibrary resets the caption to the library word alone. Other files do the same thing their own way. The video clip code passes a literal 26. The course code and the course export code each declare kUiMovedAway or kMovedText for the same entry, 41. The same number ends up with several names.

The fix is a shared header, texts/ui_string_numbers.h, that names each UiText entry once. Every caller includes it and drops its private constants. I could keep the local constants and only rename them. That would leave the duplication, and a renumbering would still need edits in many files. Here I include the header, delete the three constants and the stray blank lines around them, and use kOpenLibraryTitle, kLibraryFilter and kLibraryWord. The shared constants must keep the same numbers (3, 4 and 1) so that behaviour stays exactly the same. I still need to check that header. I also need to check that none of the names I pick collide with other constants in the vz namespace. In particular, kPatternFilter already exists elsewhere and has to match what the header calls it.

A test should show that the library dialog title, the filter string and the frame caption, both after opening and after closing, produce the same text as before in both scripts.